When another program or another server connection changes the projects, the projects window keeps showing stale lists. The project type box, the size units box and the projects list do not update until the window is reopened. They should update on their own while the user's selection and unsaved edits stay as they are.

Right now the projects window fills its lists only on load or after its own actions, through fill_prj_type, fill_units and fill_prjs. These use the filling helpers, which rebuild the list from scratch. On a server the connection now hears change announcements naming a table. A window that ignores them goes stale, and saving against a stale list can confuse the user. Other windows are getting the same treatment, each watching the tables it depends on. Here the relevant view is qv_zr_projects.

I don't want to call the existing fill_* methods on each announcement, because a full refill would throw away the current row and whatever the user is typing. So I'll add a refresh_lists method that uses the refresh variants instead. Those should update the contents and keep the current choice. For the projects list, I pass column 1 as the key that identifies a row, so the selected project survives the refresh. The units box also keeps its fixed units alongside the ones read from the database. I'll hook this up in the constructor through a watcher owned by the form, so it goes away when the window closes. The header needs a declaration for the new method. A test should change a project from a second connection, then check three things: the list shows the change, the selected row is still selected, and the typed values in the edit fields are not touched.